The terminal front end can tap, drag and type, but it has no way to tap the same spot twice in quick succession. Some behaviour, such as what happens in the grid editor when a second touch arrives while a cell is still sliding after the first, can only be reproduced by a fast double tap. A scripted "doubletap TEXT" command is wanted. It should tap the view showing TEXT and then tap the same place again a moment later, the way a hurried finger would, and it should be listed in the help text.

The "tap" command goes through tap(), which resolves the argument with touchTarget() and then calls m_driver.tap(view). Running it twice does not help. The settle step between the two commands lets animations and requests finish, so the second touch never lands on a screen that is still in transition. The bugs I want to reach depend on that transition: a cell sliding into a new slot after a removal, or a touch picked up by the grid's pan recognizer before any gesture is recognised.

I'll add a doubletap command with its own method. It uses touchTarget() for the waiting and the error reporting, lays out the window, and records the view's centre in window coordinates. It performs the first tap through m_driver.tap so that a covered target still gives the usual "is covered or does not take taps" failure. Then it runs the loop in real time with runUntil, a predicate that never holds, and a gap of kDoubleTapGap, which is 0.15 s. That lets whatever the first tap started carry on. The second tap is m_driver.tapAt(at) at the saved point rather than on the view, because the view may have moved or been removed, and the second touch should land on whatever shows there by then. Tapping the view again would hide the very race I'm after. The result of tapAt is not checked.

The header needs the constant and the declaration, and the help text needs a line. A test should check three things: doubletap with no argument fails with "doubletap needs a text or a selector", two taps arrive about the gap apart, and the second one hits the view now under the point.